The room climate page spells out the unit's register order three times: a read list up to "Fan Control", a separate list of the remaining reads, and a hand-written "Undo Changes" list that repeats every fan-label register one by one. The controls that only show the unit's live state sit in a fourth list. Nothing checks that these lists agree with each other or with the rows. A new or moved register can therefore be read but never undone, or the other way round. The page should state its order once, and a mismatch should fail the build.

Today the page builds its rows partly with the TENTHS_ROW macro and then keeps parallel tables. kReadOrder runs from 3600 to the fan-control register, where the engine's read cycle stops. kRestOfReads holds everything after it. afterReads walks that list itself: it calls readAndShow per address, enables FanInTempMenu after 3800 depending on whether Fan Control is non-zero, and, when readsFromUnit() was true, marks every row it did not reach as EditState::Stale. kUndoOrder repeats the same registers in the same order, but it spells out the label registers 3749 to 3761 one at a time and adds 409, 3801 and 3802. kShowOnly lists the five live-state controls, and afterReads disables them on every pass.

The underlying problem is that the rows already know their addresses, yet the order and the role of each register live elsewhere, in plain numbers. The undo list is in fact the read list with the text register expanded, so it is derived data that someone keeps by hand. I want each row to say which read group it belongs to and whether it is show-only. Then there is a single order, kReadOrder covering all registers, and the engine derives the rest. In the engine, m_reads keeps every read row in the read order, m_readOrder takes only group 0, and when the page gives a read order but no undo order, the undo order comes from m_reads, with Display::Text rows expanded over Page::kTextRegisterCount registers. A static_assert on OrdersMatchRows(kPage) makes drift between the order and the rows a compile error.

I could have kept kRestOfReads and only dropped the undo list. But then the read order would still be split across two tables, and afterReads would still repeat the engine's loop and its stale marking. A readGroup helper that takes the group, the go flag, the running result and a per-row hook keeps that loop in one place. The 3800 special case becomes the hook. I am also replacing the macro with a constexpr TenthsRow function. The column argument was always 0, and default arguments for the group and show-only flag read better than more macro parameters. This also removes the #undef.

Some edge cases need care. Failure part way through the second group must still leave the unreached rows Stale, and only when reading from the unit, as the old code did. The helper has to keep that behaviour, and I should check that it does. SetpointAbsolut (402) is ReadOnly, and it must stay in the derived undo order where the old list had it. So I give it explicit Use::Read | Use::Undo | Use::Hover, because its kind's default uses probably would not include Undo. Its write is still passed over as before, which I should confirm in the undo path. The address-only rows for the BMS lock and icon-enable registers need the group too, or they would end up in the first read cycle.

Elsewhere, the engine now has to act on the new showOnly field, which means disabling those controls after a read, since afterReads no longer does it. I still need to look at where that happens. OrdersMatchRows must exist as a constexpr check, and the Description probably no longer needs undoOrder on this page.

Tests should pin down several things. The derived undo order must equal the old kUndoOrder exactly, including the run of label registers and the positions of 402, 405, 409, 3801 and 3802. The first read cycle must stop at Fan Control, and afterReads must read the rest in the old sequence. After a mid-group failure, the remaining rows must be Stale only when reading from the unit. The five show-only controls must end up disabled, and FanInTempMenu must follow Fan Control.